Elapsed times, the max-charge-time limit and the due time of the periodic full-charge test are all worked out from wall-clock time today. If the system clock is set or stepped while a test runs, the section time on display jumps, and limits and tests can fire early or late. These timings should follow real elapsed time, whatever the wall clock does.

Today TestStation holds time_origin and next_charge_test_timeout as QDateTime values taken from Clock::now(). max_charge_time_reached compares time_origin.addSecs(max_charge_time_s) with now. run_transitions compares now against next_charge_test_timeout. The display and record_measurement measure durations with secsTo and msecsTo from time_origin. A wall-clock step therefore shifts all of these. I will keep the QDateTime fields, since start_time and probably the log headers still need calendar time. Next to them I will add monotonic twins, time_origin_ms and next_charge_test_timeout_ms, both starting as Clock::no_time_ms. switch_phase sets each twin at the same moment as its QDateTime. A new elapsed_ms(at_ms) returns 0 until a section has begun, so the display and sample times make sense before the first section.

Other code has to move with this. record_measurement should use the tester's monotonic line times, and the lost-communication check should use silence_ms; both tester members still need a look. The tests cannot just set time_origin any more. They need helpers that set both clocks. A test should then step only the wall clock and check that no phase switch or charge test fires because of it.